The encoder plug-in writer reports its failures in English sentences assembled in code. Several of them are built by gluing a fixed "the encoder plug-in" prefix onto a short fragment. Such text cannot be translated sensibly, so a user running the Japanese interface sees English for exactly these errors. The rest of the audio and tag code is moving to translatable messages.

Every failure this writer raises should be a complete, translatable Japanese sentence. Each should keep its current failure kind (codec, missing, bad value) so that callers that branch on the kind behave as before.

Today `PlugInRefused` takes a `const char*` fragment and prepends "the encoder plug-in " before wrapping it as a `kCodec` failure. Callers pass bits like "did not start" or "refused the format". `NotOpen` returns a `kMissing` failure with a fixed English sentence. `Open` has two inline English messages, one for no loaded plug-in and one for no file name. `AttachFile` and `OpenFile` each spell out the same "writes a file of its own" text as a `kBadValue` failure.

None of this can go through a translation catalogue. The concatenation is the real problem, because a translator cannot render a subject and a verb phrase separately. In Japanese the subject and its particle must come first and the verb ending last, so the prefix-plus-fragment shape has no good translation. The other readers and writers are switching to `UserText` built from a context name and a whole sentence. This file should do the same, using "PlugInWriter" as its context.

So I'll change `PlugInRefused` to take a `UserText` and pass it straight through, dropping the prefix. Each call site then supplies the full sentence, with the plug-in named inside it. The alternative the old shape suggests is to keep the prefix as one translated string and translate each fragment separately. I'm rejecting it for the word-order reason above. The helper still earns its place because it fixes the kind at `kCodec` for every refusal. The duplicated bad-value message in `AttachFile` and `OpenFile` becomes one helper, `OwnFileOnly`, so the sentence has a single catalogue entry and cannot drift between the two paths.

`NotOpen` keeps a local message rather than the shared "no file open" helper the other files now use. Its meaning is narrower: no plug-in track is open. Its kind stays `kMissing`. The comment saying the plug-in supplies no reason and no errno still holds, so these failures carry only kind and text. Every failure kind stays exactly as it is, since callers may react to the kind.

The control flow must not move. `EndStream` still calls the base flush and `end` before checking either result. It returns the flush failure first, then "did not finish", and only then the earlier refused-block case tracked by `m_blockRefused`. `WriteBlock` still sets `m_blockRefused` before returning its refusal. `SetFormat` and `Begin` still call the base class first and ignore its result. Only the message construction changes. I also need to check that `UserText` is reachable from this file's existing includes. The sibling files include `tags/FormatFailures.h`, and this one may need it or something equivalent. I should also check that whatever gathers strings for the catalogue picks up these literals under the "PlugInWriter" context.

Tests should cover each path:
- `Open` with no slot loaded gives `kMissing`; with a null name it gives `kBadValue`; when the plug-in's `open` returns no handle it gives `kCodec`.
- `AttachFile` and `OpenFile` return identical `kBadValue` failures.
- Calls without a handle give `kMissing`.
- A refused format, start or block gives `kCodec`.
- In `EndStream`, a flush failure wins over an unfinished file, and an unfinished file wins over an earlier refused block.

Each test should also assert the message text, so a later edit that reintroduces concatenation is caught.